The artwork database root reader still limits its reading to the record's bounds with its own unnamed guard, while the other record readers are moving to one shared way of doing this. It should read its header remainder and list containers the same way, without changing what it parses.

Right now ArtworkDBRoot::Read reads its fixed fields, then creates a local `inside` from stream.NarrowTo(RecordEnd(stream, start)). Nothing ever uses that variable by name. It only works through its lifetime, which runs to the end of the function. Inside that implicit scope it skips to the header end and reads _listContainerCount "mhsd" children into _childSections. iPodImage and Playlist now use ReadInside(stream, start, ...), which gives the narrowed region an explicit body. I want the root to follow the same form, so the scope of the bounds is visible and any shared handling lives in one place.

The work itself does not change. It stays ReadToHeaderEnd, then ReadChildren building ListContainerHeaderArtwork sections and returning HeaderPassed, all inside the lambda. The lambda captures by reference, so stream, device and _listContainerCount behave as before. I should still check whether ReadInside does anything beyond narrowing, for example repositioning to the record end afterwards. If it does, the stream position after Read may differ from today.

A test should pin down the following. A root whose declared length is shorter than its children does not read past its record. A well-formed root still yields the same sections. The stream position after Read matches what ReadInside promises.